The router, BOD, remote-access, analog and digital setting forms each carry their own copy of the validation rules. Ranges, error messages, check order, cross-field checks, unit scales and the mapping from the whole settings record to the part a form edits all sit inside the layout code. That makes the rules hard to find, easy to let drift, and unusable anywhere the same settings are checked without opening a form. Each form should state only its layout and the order of its checks. The rules should live in one place per settings group. What the user sees, including messages, bounds and order, should not change.

Today every field in these descriptions carries its own rules. Number takes a minimum and maximum, a Message and an Order. Address takes EmptyMeans and a Limit. Phone takes a Limit. ThroughputHalf receives an order base and a unit scale: kSeconds for the router, kFiveSeconds for the digital ports. Rules that span fields are loose functions attached through crossChecks, each with its message, control id and position. TimeWithinPeriod bounds the connection time by kPeriodHours for the chosen period. ChapOnlyWith64k allows CHAP only on the 64k connection. Each description also has a project function, such as WholeRouter, RasOf, PortOf or PnaOf, that picks the sub-record it edits. The layout therefore owns facts about the data.

The cost is that a bound such as 1..32400 for disc_time, or 0..743 for time_limit, exists only as an argument to a widget builder. Code that validates settings outside the form would need its own copy. The order of checks is spread across scattered Order(n) calls and a comment at the top of each form, and the two can disagree silently. Several forms also refer to controls by raw id: the enable rule keys on 1674, and LockCallerDisplay keeps id tables for three radio buttons.

So I want each description to point at a group object, such as BodGroup(), ConnectionLimitGroup() or RemoteAccessGroup(), that owns ranges, messages, scales, cross rules and the projection. The form keeps only captions, positions, widths and units, and lists its check order in one .order field. That list names members directly, with RuleOn(member) marking where a cross rule fires. Most numeric and address fields become plain Edit. I could have kept Number and moved only the messages, but then the range would still live in the layout, and the projection and scale would still be passed in by hand. Enable rules and hooks should also speak in members. The address enable rule then names &S::active and the two address fields, and the caller-display lock asks FormFields for the options of number_display by code instead of by control id. Hooks like NoClearRequested take FormFields<R> and reach the session through Form().

The edge cases are the ones the old code encoded explicitly. The connection time must still be skipped when time_period is outside 0..2, both for its own check and for the period rule, so KnownTimePeriod stays on the field. TimeWithinPeriod's rule has to sit right after time_limit. For BOD, the deletion half was checked first, so the order list now puts the del_ fields (minimum time, evaluation time, threshold) before the add_ ones. For remote access, user_id and password lead the list, then CHAP, disc_time and the two addresses. The addresses are still checked and stored while the server is off. The unit scale has to stay seconds for the router and five-second steps for the digital ports, now inside their groups.

The same move has to happen in the analog, digital and router-address forms, which also drop their project functions and Phone/Address builders. Their includes switch from category_menu to form_link, which probably declares the group accessors.

Tests should pin down a few things. For each form, the first error message and focused field for a given bad input should match what the old ordering produced. A time of 24 hours with a daily period should be rejected, and an unknown period should leave the time untouched. CHAP should be rejected unless mode is 0. The addresses should be disabled while active is 0. Minimum holding times should round-trip through the right scale. The remote-access form should still edit only the ras part, and each port form should edit its own port.